Rotavex day-schedule calls should refuse any day above 6 without ever talking to the unit. Today only GetDaySchedule with day 7 is checked. Both SetDaySchedule forms need the same guard, and days like 8 and 255 must fail too, so a bad index can never write into the schedule.

The existing test checks only one case: GetDaySchedule(7, &row) returns kPodValueMismatch. It never checks whether a request still goes out to the pod, and it never tries SetDaySchedule, with either a single row or the table overload. So a setter could send a frame for day 7, or a large value like 255 could wrap into a valid-looking index, and nothing would notice. The right behaviour is a range check at the top of each call, before any request is built, returning kPodValueMismatch. The implementation of the setters probably still needs a look to confirm they check the day the same way the getter does.

For the test, I clear what the emulated pod has received. Then I loop over days 7, 8 and 255 and call all three entry points. Each must return kPodValueMismatch, and the message should carry the day number. At the end I assert that no requests of type 141 or 142 reached emuFirst.pod(). That last check is what pins "refused before anything is sent", not merely "eventually errors".